When a check, merge or view build of relkit-report is killed partway through, its hidden temporary folder (".NAME.XXXXXX" beside the target) stays behind for good, and these folders pile up in result folders. The next run should clear away folders that a killed run left. It must not touch one that a running process is still filling, including one that was made only a moment ago.

Today CreateTemporaryFolderBeside makes ".NAME.XXXXXX" with mkdtemp, sets its permissions and returns the path. Nothing marks which process owns the folder. A folder from a killed run therefore looks the same as one a concurrent run is working in, and nothing ever removes it. Check uses it for the picture folder, and Merge and WriteView use it too. I could remove leftovers by age alone, but a long check would then lose its pictures midway. Instead I'm replacing the function with a TemporaryFolder object. It holds an open descriptor with an exclusive flock on the folder for as long as it lives. Before it makes its own folder, it scans the parent for names made of the prefix plus exactly six characters and opens each one with O_NOFOLLOW. It removes a folder only if a non-blocking flock on it succeeds and the folder's mtime is at least 5 seconds old. The age test matters because a run takes its lock an instant after mkdtemp. Renaming or removing the folder is still the owner's job, and the destructor only closes the descriptor. The callers in Check, Merge and WriteView switch to holding the object and taking Path().

The test plants three picture folders, each holding a file. Two are dated a minute back and one is fresh. The test keeps one of the old folders flocked, runs a check, and then expects the unheld old folder to be gone while the held folder and the fresh one keep their files. The test file needs fcntl.h and sys/file.h for open and flock.